On Wayland the main window always draws its own frame: a border and a caption bar. Compositors that draw their own title bar, such as sway or KDE with server-side decorations, end up showing two bars stacked one above the other. Sway's resize command can also stretch the window past its natural size, which leaves the fixed-size client floating in a wide surround. When the compositor draws the title bar, the window should be just the client, with no bar of its own. Outside the maximised and full-screen states it should keep its natural size. Compositors that draw no bar must look and behave exactly as they do today.

Right now `WaylandFrame` always uses `kBorder` and `kBarHeight`. The constructor sets the minimum size to the client plus two borders and the bar, then resizes to that. `resizeEvent` centres the client in the area below the bar. `paintEvent` always fills the surround and draws the bar and caption. `mousePressEvent` starts a system move on any left press above `kBorder + kBarHeight`. Nothing tells the frame whether the compositor is decorating the window. Deliberately, nothing sets a maximum size: a compositor that maximises or fills the screen checks that the window took the size it offered, and ends the client if it did not.

So there are two gaps. The first is that the frame never learns the decoration mode, so under server-side decoration the user gets a compositor bar and ours together. The second is that, with no maximum, the compositor is free to offer a larger size, and the frame accepts it. The new toplevel-terms helper speaks xdg-decoration on the window's own toplevel. It reports whether we should draw the bar, and it can carry the maximum size and the window states to the compositor without the toolkit enforcing them. I'll hold that helper in a `terms_` member and set it up in `ShowInOwnFrame` right after `show()`. At that point the toplevel exists and no buffer has been committed yet, which is when the decoration mode has to be settled.

The frame then needs `border_` and `barHeight_` members in place of the constants wherever geometry is computed, in `resizeEvent` and in the move hit test. `DrawOwnBar(bool)` sets both members to either the constants or zero, recomputes the minimum size, resizes to it, passes the new size to `KeepSize`, and repaints. `paintEvent` fills the surround and returns early when `barHeight_` is zero. The bar drawing after that can keep using the constants, because it only runs when we draw our own bar. A `changeEvent` override forwards `WindowStateChange` to `FollowStates`, probably so the compositor knows when the size limit does not apply.

I won't use `setMaximumSize` to stop stray resizes, because that is exactly the toolkit-side maximum the constructor comment warns against, and it would get the client killed on maximise. Instead, `resizeEvent` snaps the window back to `minimumSize()` before laying anything out. It does this only when terms exist, the state is neither maximised nor full-screen, and the size differs from the minimum. Calling `resize` inside `resizeEvent` triggers one more event, but that event sees equal sizes and falls through, so there is no loop. Without terms, for example on a compositor lacking the protocol or in the widget test, behaviour stays as it is now.

The mode answer arrives from the helper as a queued call, so the frame may already be gone when it runs. The callback therefore captures a `QPointer` and checks it before calling `DrawOwnBar`. Since `terms_` is set from a free function, `ShowInOwnFrame` has to become a friend in the header.

The test should make the frame, show it, and call `DrawOwnBar(false)`. It should then check that the frame and its minimum size both equal the client's 483×483 and that the client sits at the origin. After `DrawOwnBar(true)`, it should check that the size is back to the client plus two pixels of border and `kBarHeight`, that the client sits at (1, 1 + `kBarHeight`), and that caption ink appears in the bar again when grabbed.